When the connection file cannot be written, the error names only the file, so a user can't tell why, whether it was a full disk, a size limit or permissions. The message should also give the system's reason. The SQL Server connection string should be built where the connection entries are handled, and its exact spelling kept tested.

Today `write` in the DBConFile code calls `Ini::writeString` and, on failure, throws `Vb::VbError` with `ErrPathAccess`. The message is "接続ファイルに書き込めません。" followed by the path, and nothing more. `Ini::writeString` can report a reason through an optional out-parameter, so I'll pass a QString for it. When the reason comes back non-empty, I append it after the path in parentheses. When it is empty, the message stays as it is now, so an empty "()" never shows. A test should cap the file size at the current file's length, then try `addEntry`. It should check that the error number is still `ErrPathAccess` and that the description ends with the path followed by " (File too large)".

Separately, `connectionString` lives in the connect module next to `Rconnect`. It builds the SQLOLEDB string from the server and database name. It belongs with the other connection-entry handling, so I'm moving it, unchanged, into the DBConFile namespace with its declaration in that header. `Rconnect` then calls `DBConFile::connectionString`. The spelling test moves with it, to the DBConFile tests, and is dropped from the connect-entry tests.